The chaos game never puts a drop next to the player, so a script that sits the player on a ledge is never tested against ground that falls away. The game should sometimes, in a calm spell, make the ground past a ledge lie lower than where the player stands. It should report a fault when the script aims the player's exit out over that drop, because that walks the player off the edge.

Right now the ground-probe answer in the answers table returns mapGround, or mapGround plus groundStep at random. It never depends on where the player is, so nothing resembles a ledge. The header declares startSpell as choosing how calm and how crowded a spell is and whether the player walks along a prop. I want it to also decide, about 30% of the time, a ledge drop between 0.2 and 2.0 metres, kept in ledgeDrop_, with 0 meaning no ledge. Some of those drops fall outside the ledge sit's range, and that is fine. pastLedge treats a point as past the edge when it lies at least half a metre, horizontally, from every position the game gave the player on this pass. If there are no such positions, or they belong to an earlier pass, it returns false. The ground answer then lowers z by the drop.

To catch a bad exit, I need to know which sit the scenario point is for and which way it faces. The point only carries a known sit when it is made on the measure's pass, so sitPose_ stays Unknown otherwise. sitFacing_ is the level unit vector taken from the heading. The check should fire only for a Ledge sit whose exit aim is between 1 and 10 metres from the player. It should also require that the aim lies within about 60 degrees of the facing, using a 0.55 cosine threshold to allow for heading rounding. A test should pin down both sides: an exit aimed across the drop raises the fault, and one aimed back from it does not.